Code that works with a path-based parametric object through the object wrapper has no way to read its path, replace that path, or reach its group of custom profiles. It has to drop down to raw SDK calls instead. The wrapper should expose these. It should also behave like a group, so the object's members can be walked the same way as any other container.

Today RVParametricObj derives from RVObject. It exposes its format name and the parameter reads and writes, which go through its RVRecordObj m_record, except GetParamChoices, which calls the SDK directly. The SDK already offers GetParametricPath, SetParametricPath and GetParametricProfileGroup, but nothing in the wrapper reaches them. I'll add three thin members: GetPathHandle, SetPathObject and GetProfileGroup. Each one guards on m_handle, the way the existing accessors do. A null handle then gives nullptr or false, and the SDK is never called. I'll also change the base class to RVGroupObj, since a parametric object is a container. That means the header includes RVGroupObj.h. The constructor still filters the handle through ParametricOnly before it reaches the base, and still builds m_record from that filtered handle.

The new header comments must say two things. SetPathObject expects the path in the object's coordinates, and it deletes the old path. A test should pin down that GetPathHandle returns the path passed to CreateParametricOnPath. It should also show that a default or non-parametric wrapper gives null from all three accessors, and that SetPathObject on it fails. I also need to check whether RVGroupObj's constructor accepts an RVHandle the way RVObject's does.